The lockstep test fixture's Player can only send the fixed inputs produced by SampleOf for its side. Upcoming tests cover network play feeding game recordings, and they need a player to send chosen inputs per frame. Any test that sets nothing must behave exactly as it does today.

Today Player sends a fixed sequence. Begin sends SampleOf(side, frame) for frames 1 through delay. Each Step reads the merged input for the next frame, sends SampleOf(side, ran + delay), and reports the hash. Only side changes what gets sent, so a test cannot script particular keys per frame. Now that RunNetworkGame takes GameRecordings and PlaySession calls KeepGameUnderWay, tests probably need exactly that control.

Player already holds an overridable std::function, hashOf, so I'll follow the same pattern and add an optional per-frame sample callback. Unlike hashOf it has no default lambda, because the fallback needs side, so it is left empty. A small Sample helper uses the callback when one is set and SampleOf(side, frame) when it is not, and both Begin and Step go through that helper. The lead-in frames must use it as well, or the first delay frames would still get default samples. A test should check that a custom callback's samples come back in merged for every frame, including the first delay frames. Existing tests should pass unchanged.